The image map view only knows one selected area at a time. Copy, Cut and Paste therefore work on a single area. A right-click over an area throws away whatever was selected before, and nudging handles only that one area. Users want Copy and Cut to take every selected area and to keep their layout relative to one another. A paste should bring the whole group back in, positioned as a group, and should leave the pasted areas selected. A context menu opened over any of the selected areas should act on all of them, not narrow the selection down to one.

Today the view holds a single int, m_selected. copySelected looks up that one area, sets the shared paste position from its imageRect, and writes one AreaClipJson record to the clipboard. Cut remembers the index, copies, clears the selection and flyby, and calls m_doc->cutArea. Paste reads one optional record, calls pasteArea and selects the index that comes back. contextMenuAt always calls setSelected on the area it hits. nudgeSelected moves only m_selected. All of this follows from the one-int model. The view is moving to an AreaSelection m_selection with a key area, so every one of these paths has to be rewritten around the set.

For copy, I go through m_selection.inMapOrder(). Map order keeps the clipboard order stable and matches z-order. Selection order would not. While collecting the areas I also take the union of their image rects. That box becomes the paste-position seed, the same way the single rect used to be. AreaClipList::putInto writes the whole vector. I could put only the key area when there is a single one, but the list format probably covers one item as well. A paste into an older single-area reader might still need a look there.

On the paste side, AreaClipList::fromMimeData hands back items that each carry a record and an origin. I pass them to the document's new pasteAreas. That function returns the first index and a count. It falls back to pasteArea for a single record, and for several it places the group box and adds them all in one step. The view builds an AreaSelection from first up to first plus count. The loop also guards first >= 0, because a read-only or full document returns -1. I only call setSelection when something was actually pasted. Otherwise the current selection would be wiped for nothing.

Cut should not copy the old sequence of remembering an index, clearing and cutting. I'm adding deleteSelected(bool cut) so that the Delete key and Cut share one path over the whole set. It is declared in the header and the key handler already calls it. Cut then becomes copySelected followed by deleteSelected(true). The old nudgeSelected body here moves out, because nudging the group belongs with the other selection code. The header keeps the declaration, now documented for several areas. Its new home still has to be written, along with selectAll and the renumbering helpers.

For the context menu, a hit on an area already in m_selection leaves the selection alone, so Delete and the ordering commands in the menu apply to every selected area. A hit outside the selection still selects that one area alone. contextMenuEvent needs an anchor for a keyboard-opened menu. It now uses m_selection.key(), the first area selected, which keeps it to one well-defined area.

Tests should pin down several things. Copying two areas and pasting gives two new areas, selected, with their relative offsets kept, and Cut removes both. Pasting into a read-only document changes nothing and keeps the selection. Right-clicking a selected area keeps a multi-selection, while right-clicking an unselected one replaces it. The clipboard order follows map order whatever order the areas were selected in.